I want to measure how long Veyla takes to show its first window, and today there is no way to do that. A `--report-first-paint` option should print the time of the first paint and then exit. It must not stop at a prompt, so the timing can be scripted and compared across changes.

Right now main() parses StartupOptions, builds MainWindow from the folders, shows it and calls start(). The only non-interactive path is --screenshot, which renders once and saves an image. It says nothing about time. I am putting reportFirstPaint into StartupOptions, parsing it and listing it in usage(). In main I attach a FirstPaintProbe to the window before window.show(), so the probe is in place for the very first paint. That first paint is what I want to measure, not a screenshot render. The probe probably prints the elapsed time and quits the app itself, so its lifetime goes with the window. That still needs confirming in the probe's code.

There is one edge case. When the library is empty and demo is Ask, main pops up a question box unless --screenshot is set. An automated run would block there, so the prompt must also be skipped when reportFirstPaint is set. Skipping it means no demo library is made, so the timing reflects an empty library unless --demo is passed. Tests should check that parse sets the flag, that usage lists it, and that an empty library with the flag shows no dialog.